When a part of a multipart label holds one very long line, such as a name of millions of characters, measuring it today sanitizes and measures the whole string, though the size is capped anyway. Measuring should cost about the same for a huge part as for a short one, and give the same capped size.

For a single-line part, MultipartLabel::measure first copies the text through fnd::unicode::sanitizedUTF8, then asks the current TextMeasurer for the width of the whole copy. Only after that does it clamp the result to measuringLimit. For a part of millions of characters, that means a full scan and a full measurement for a number that is then thrown away.

TextLayout now has widthOfLine, which takes a limit and stops reading once the width passes it. It also stops at a newline and handles malformed UTF-8 itself. That is the right thing to call here, instead of bounding the string myself by a guessed byte count. With it, the unicode include is no longer needed. The height still comes from lineHeight, and the min against measuringLimit stays as a guard, since widthOfLine may overshoot the limit; its own test gives 640 for a limit of 400. Blanks must still count, so a part that is only a space keeps its width. A test should show that a part of millions of characters yields the same clamped size as a merely long one, and that it does not measure the whole string.